When an add cannot write the updated header figures, those figures correctly stay unstored so the next add can retry. But the failed write stays recorded against the file, so every later write, the end of the bulk write and the close of this add report it too. The add should carry on from the file as it stands.

In AddThread, when the header patch works, kSeqHeadersToPatch is cleared. When it does not, the flag stays set and nothing else happens. The sequential file now keeps the first failed write in writeError and reports it from every later write, flush, seqEndBulk and seqClose until seqTruncate cuts the file back. So a failed patch would poison the whole add, even though the only thing lost is the figures. Those figures are retried on the next add anyway.

seqTruncate is the one documented way to clear that state. Truncating to the file's own current size, from seqSize, drops the failed write and probably keeps everything that was really written. The cut has two limits. seqSize returns -1 when the size cannot be had, and seqTruncate takes an int32_t, so I only cut when the size is at least 0 and at most INT32_MAX; that needs <cstdint>. Its result can be ignored. If the cut fails, writeError still stands, and later writes report it honestly, so nothing is lost.

A test should make the patch write fail through the replaceable write calls. It should then check that the add still writes its records and closes well, with the flag left set for the next add.